Two unrelated helpers are both called `own_terminal` in different files. One returns a terminal's device number through an out-parameter. The other returns a standard-input descriptor when the caller owns the foreground. The shared name hides what each returns and invites mixing them up when reading or calling them. Each should get a name and comment that say what it yields.

In this file, `own_terminal(dev_t*)` looks at descriptors 0 through 2. It reports the `dev_t` of a terminal found on one of them and returns whether it found any. Its callers are `hang_up_terminal_holders` and `hang_up_then_kill`, which compare that device against other processes' terminals. The other file has `own_terminal(bool)`, which returns a descriptor for standard input only when it is a terminal in the caller's foreground group, and -1 otherwise. So the two share a name but differ in return type and meaning. Renaming only one would still leave a vague name in place, so I'll name each for its result: `terminal_device` here and `foreground_stdin` there.

This is a pure rename, so behaviour does not change. The comment should say it yields the device, and both call sites here need the new name. I should probably grep for any other `own_terminal` users or declarations in headers before finishing. No new test is needed beyond the existing ones still building and passing.